Replacing a file on a damaged memory card image can destroy other data. If the file's cluster chain runs on past its recorded length into clusters that belong to the root directory, its own directory or another file, or if its entry points into another file's clusters, the replace frees those clusters too. Later writes then reuse them and overwrite data that was still in use. Replacing a file should release only clusters that nothing else on the card holds, so every other file and directory keeps its bytes even when the card is damaged this way.

Today, when cardImageWriteFile finds an existing file at the target path, it calls freeChain on the entry's first cluster. It does this only if the recorded length is above zero and the first cluster is not kChainEnd. freeChain follows the FAT until it reaches kChainEnd and writes kFree over every cluster it passes. It stops with false on a cluster past allocEnd, on a cluster it has already seen, or on a link without kInUse, and that false makes the whole write fail. The entry's length plays no part in how far the walk goes.

That is the root of the problem. On a damaged card a file's chain can run on past the clusters its length needs, into the root directory, into its own directory or into another file. Or the entry's first cluster can point into a chain that another file owns. In every such case freeChain frees clusters that something else still uses. allocateCluster then hands them out again, and the next write overwrites a directory or another file's data. The damage spreads quietly.

I plan two limits instead of one. The first limit is the length: I walk only ceil(length / kClusterSize) clusters with walkChain, the same count a reader would use. Whatever lies past that is not this file's to free. The second limit is sharing: before I free anything, I walk the whole card from the root and mark every cluster that any other entry holds. That covers each directory's own clusters, taken from directoryClusters, and each file's clusters, taken from walkChain up to that file's length. I skip the entry being replaced by comparing its EntryPlace. If another file's chain is itself broken, the clusters walkChain returns before it fails still count as held, because those clusters may well hold that file's bytes. Only clusters in the replaced file's chain that are not marked get kFree. A smaller repair that only stops the walk at the length would not be enough, because it would not cover the case where two entries share clusters.

There are some edge cases. A length of zero or a first cluster of kChainEnd means there is nothing to free, as before. If the replaced file's own chain cannot be walked for its length, I leave it as it is rather than refusing the write. The clusters may leak, but the new contents still go in, and nothing that another entry may hold gets freed. If rootDirectory fails, I free nothing. The directory walk records each directory's first cluster in a walked table, so a directory tree that loops back on itself cannot make the walk run forever. Entry slots start at index 2 so that "." and ".." are skipped, and only slots with kModeExists count. The marking walk costs one pass over the card for each replace, which is fine at memory card sizes.

freeChain has no other callers that I know of, so it can go. The call site in cardImageWriteFile shrinks to one call, and it no longer returns false when the old chain is bad. Whether other paths, such as delete, free chains the same length-blind way still needs a look.

The test should build a card with a directory D that holds F.BIN and G.BIN. It should then damage the card four ways: F.BIN's last FAT link pointing at root cluster 0, at D's first cluster, or at G.BIN's first cluster, or F.BIN's entry pointing at G.BIN's first cluster. After each, it replaces F.BIN with larger contents, makes a new directory and a new file so that the freed clusters are reused, and checks that F.BIN, G.BIN and the new file all read back exactly.